The CPython version differences and private interpreter calls the extension relies on are scattered across source files, each with its own version check. Porting to a new CPython release means hunting through all of them. Gather them so that porting touches one place.

Right now this header defines `type_dict`, which returns a new reference to a type's dict. It calls `PyType_GetDict` from 3.12 on, because static builtin types keep their dict outside `tp_dict` there, and borrows `t->tp_dict` before that. Other files repeat the same kind of check inline. Reading `ma_version_tag` is guarded by `PY_VERSION_HEX` against 0x030C0000, and `_PyType_Lookup` is called directly in several places. So a version bump such as 3.14's `_PyType_LookupRef` or the removal of dict version tags would have to be found and edited at each site.

I'm moving `type_dict` into a dedicated compatibility header under `numor::compat`, alongside a `type_lookup` wrapper and the dict-watcher switch. I'm removing it here rather than forwarding to it, so there is one definition. Callers such as `no_plain_data_descriptors` change to `compat::type_dict`, and every `_PyType_Lookup` call site switches to `compat::type_lookup`. There is no behaviour change, so the existing tests on 3.11, 3.12 and 3.13 should pin it down. That includes class attribute lookup on metaclasses whose MRO reaches `type` and `object`.